The automation server has no way to push its own sample data into the analyzer and have it handled like a captured block. Clients need this "poke" to feed known signals and read back results. Without it, scripted tests and remote control cannot drive analysis from supplied data. Clients also need to tell whether the core runs headless.

TAnalyzerCore today offers automation only run controls such as SetInputFrameLimit and ForceTrigger, plus readouts like BlockCount and AnalysisTime. There is no entry point that takes caller-supplied samples, so the new automation module registered after the measure module has nothing to call for a poke. I am adding ProcessSamples, which takes raw integer values in the current format. It fills the left block from the start, leaves the rest silent, resets the averages, then processes the block and announces it as an acquired one. That way every listener, and the advise links after them, reacts exactly as it would to real input.

The guard matters most. A poke is accepted only while the core is stopped in Real-Time mode. Otherwise the call returns false, which maps to the server's "busy" answer, and it must change nothing. So I check the state before touching any buffers or averages.

Tests should pin down several things. A call during a run or in another mode returns false and leaves the averages untouched. A short vector leaves the tail silent. A vector longer than the block needs a look at how it is clipped. I am also adding Headless() so the server can tell a windowless run from one with windows.